When the engine reads moves in short algebraic notation (PGN games, EPD "bm" fields), whatever it cannot understand is announced through a routine that knows nothing about which front end is running. Under a UCI GUI these complaints arrive as bare lines the protocol does not allow, and a strict GUI can choke on them. Every complaint from the move reader should go out in the form the current front end accepts, as protocol-conforming lines under UCI, while the reader keeps its forgiving behaviour and the same message texts. Tests should still be able to collect these reports.

The SAN reader is deliberately forgiving. When castling finds no king or rook on its squares, when a promotion letter is unknown, when a pawn capture lacks its "x" or is not to a neighbouring file, or when a piece move has a length it does not handle, it calls unrecoverableError from engine/mode.h with a short text. Then it either returns SAN_NO_MOVE or sets `impossible` and keeps going, and the caller checks the result against the legal moves. Despite the name, nothing here is unrecoverable.

The trouble is where those messages go. The error routine belongs to the mode code and is not tied to the protocol in use. The test helper's own comment says reports are kept out of standard output only while a collector is alive. Under UCI, a line like "Input: pawn capture move" on standard output is not a valid engine message. The search driver shows the same pattern: it branches on uciMode itself to decide whether a move-number remark is printed as "info string" or as a WinBoard line. That approach does not scale to the seventeen call sites in this file, let alone the game and EPD loaders.

So I route every report through a single reporter in engine/report.h. Whichever front end is active installs its own output. The UCI side installs its reporter when it accepts the "uci" command. Its error printer prefixes the text with "Unrecoverable error: " and sends each non-empty line as "info string …". The reader therefore needs no knowledge of protocols. Each unrecoverableError call becomes reportError with an unchanged message, and the include switches from engine/mode.h to engine/report.h. I need to check that this file uses nothing else from mode.h before I drop that include. Putting uciMode checks into the reader would repeat the driver's old branching and tie notation code to the protocol, so I reject that.

Control flow must not change. Every early return of SAN_NO_MOVE stays where it is, and so does every `impossible = true`. The pawn branch reports twice in a row when no pawn can reach the target ("Input: illegal pawn move" and then "Input: problem with pawn move"), and both reports must still arrive in that order. Some paths report and carry on: the length-4 code that is not understood, the missing "x" in Nf-d2, the unknown first character, and the "capture confusion" check in sanToMove that skips en passant shapes. These must still fall through to the lookup and let it decide. Messages containing newlines are split by the UCI printer, and blank lines are dropped there.

Other places change with this one. playGameMove and the EPD loader switch to the same reporter. The comment in the SAN header must stop naming unrecoverableError. ReportCollector's comment changes to say it gathers reported errors. The collector itself probably has to hook the new reporter, not the old routine, and I need to check that.

Tests should pin down that a collector alive around sanToMove receives exactly the same texts as before, in the same order, including the double report for the unreachable pawn target. The returned move must also be unchanged, SAN_NO_MOVE or a real move. A separate test with the UCI reporter installed should show that a bad SAN token produces only "info string Unrecoverable error: …" lines on output and no bare text.